The transmit control register is changed bit by bit from two places, with nothing keeping the two apart. The transmit gate sets or clears the enable and short-packet padding bits. Flow control sets the collision-distance field. Each reads the register, edits its own bits and writes the whole value back. If the two overlap, one write can silently undo the other, leaving transmit off or the collision distance wrong. Both should change the register only through a single owner that serialises every change under one lock, the way device control and receive control already work.

Today the assembly binds the transmit gate to the raw mapped register window. Its EnableTraffic and DisableTraffic read BRENN_TCTL, OR in or mask out the enable bits, and write the value back, all without a lock. Flow control gets the same window and, for ConfigureCollisionDistance, edits bits 21:12 of the same register with its own read-modify-write. The two paths run at different times: traffic gating follows power and reset, and collision distance follows link configuration. Nothing guarantees they never interleave. When they do, the later write carries a stale copy of the other's bits. The register is the same physical word, so the fix has to be one shared owner with one lock.

The code already has that owner pattern. The device control register and the receive control register are each a RegisterWrapper. Each is bound to the window and the LockFactory, then initialised, and handed to every consumer. I do the same for transmit control. I create one transmit control register object in AssembleReceiveAndTransmit, next to receive control, and bind and initialise it there. I give it to the transmit gate in place of the window, and pass the same object to flow control's Bind next to deviceControlRegister. The gate then uses SetMaskSafe and ClearMaskSafe, and flow control uses a masked-region update with the collision-distance field and value. Each change becomes one locked operation on one object.

The alternative the code suggests is to leave both on the raw window and hand each a lock from the factory. That only works if both callers are given the very same lock, and every future caller would have to remember it. A wrapper that owns both the register and its lock cannot be misused that way. It also keeps transmit control consistent with the other shared registers.

Ordering matters. Flow control is bound in AssembleFrameHandling and now null-checks the new argument, returning STATUS_INVALID_PARAMETER if it is missing. So the register must already exist when that runs. I believe AssembleReceiveAndTransmit runs before AssembleFrameHandling, but I want to confirm that before relying on it. The register must also be initialised before the gate is bound, so a gate call can never reach an uninitialised object; creating it just above the gate handles that. In the same function, the latency-tolerance Initialize call that takes the lock factory goes away. The comment over FollowLink should then say a register claim, not a lock of its own, keeps latency tolerance apart from the receive rings' traffic reports. I still need to check that the latency-tolerance class no longer expects that call.

Other parts have to move with this. The transmit gate's Bind signature and member change from the window to the register wrapper. Flow control's Bind gains the extra parameter and member, and the TCTL offset define gives way to the field mask and value defines. Every caller of either Bind, including tests, needs updating.

Tests should pin down three things. The flow-control fixture should build, bind and initialise a real transmit control register on the test window and pass it in. ConfigureCollisionDistance should still set only the collision-distance bits and leave every other transmit control bit as it was. When the window is unavailable, the call should return STATUS_DEVICE_NOT_READY, and the traced failure should name the register object's masked update rather than a raw read or write. EveryReferenceIsRequired should cover a null transmit control register. The transmit gate tests should check that enable sets both bits, disable clears only the enable bit, and each reports a missing register as STATUS_INVALID_DEVICE_STATE.